Editing a credential from a stale tab, after its account was removed, or with an id that names no credential, should write nothing and send the user to the Accounts list. It should not change the row or return to an account page. Adds with no live account already behave this way.

Today handle_credential_edit reads the form and, whenever the id is not 0, runs W64 and logs the edit. It never asks whether that credential, or the account it belongs to, is still live. A form left open after the account was removed can therefore still rewrite the sealed fields. With id 0 it writes nothing and redirects to the posted account's page. The only guard is the missing id.

I plan to run the edit through the shared check refuse_unless_live_record with R82. R82 gives the account of the live credential with that id, and the header says the check then treats that account as refuse_unless_live_account does (R37). I prefer this to calling refuse_unless_live_account on the posted "account". The write acts on the id alone and the posted account only chooses where the answer goes, so the posted value proves nothing about the row being changed. An id of 0 names no live record, so it now goes to "/accounts". A failed read gives the refusal page. The routing table comment and the file comment need to describe this. The test case for an edit without an id must now expect "/accounts". It would be worth pinning down that editing a credential of a removed account leaves the row unchanged and logs nothing.